The status-frame decoder currently knows about the firmware upgrade. It takes the console-wide upgrade reply record and fills in the stop, wait and block-acknowledge values itself, including the magic block status that makes a block go out again. Any other exchange that needs to wait for a controller answer has no way to hear about it, and the decoder cannot be used without that upgrade record. The decoder should only report that an answer arrived, with the decoded status. Whoever is waiting then decides what that answer means, whether the upgrade or some other exchange.

Today `DecodeStatusFrame` takes an `UpgradeReplies&` next to the status and the sinks. For type 27 it stores the truncated Value1 as `WaitReply`, sets `BlockStatus` to `kBlockResend` (555) and then shows the live frame. Type 28 does the same with `StopReply`. Type 126 stores Value1 as `BlockStatus` and the truncated Value2 as `AckedBlock`, and does not touch the readouts. So a decoding layer carries upgrade policy: the 555 resend meaning. It also forces every caller, including the session, to own and pass an upgrade reply struct.

I want the decoder to hand these frames on and stop interpreting them. I'll add one virtual to `StatusFrameSinks` that takes the decoded `ControllerStatus`, with an empty default body so sinks that wait for nothing need no change. I could add three separate callbacks, one each for wait, stop and ack. But the status already carries `FrameType`, Value1 and Value2, so a single hook loses nothing and keeps the interface small. That lets 27 and 28 share one action and one table range in `kActionTable`. The action enum shrinks to `AnswerAndLive` for 27–28 and `Answer` for 126. `TruncateToInt32` stays declared because the upgrade code will still need it. The 555 constant and the field updates probably move into the upgrade code, which the session now builds with its own `upgradeReplies_`. I still need to check that the upgrade side sets the resend status on 27/28 exactly as before.

The ordering matters. For 27 and 28 the answer is handed on before `ShowLiveFrame`, which keeps the old sequence where the reply fields were set first. Type 126 must still skip the readouts. Version frames and the "Nothing" types stay as they are. The header comment that showed how to wire the call with `upgradeReplies_` goes, since that struct is no longer a parameter.

Tests should check three things. `StatusActionOf` maps 27 and 28 to `AnswerAndLive` and 126 to `Answer`. For 27 and 28 a recording sink sees `OnCommandAnswer` and then `ShowLiveFrame`, in that order, with the decoded values. For 126 it sees only `OnCommandAnswer`. A separate upgrade-side test should confirm that the wait, stop and acknowledge values, and the 555 resend, still come out the same from those frames.